The synth options carry the sample twice: a single `sample` field that mirrors the first entry of `samples`. The copy can drift from the list, and callers are unsure which one to read. The options should hold only the list of samples, and the options tests should check that list.

Right now ParseSynthOptions copies `options.samples.front()` into `options.sample`. ResolveOutputPath computes its fallback name from `options.sample`, so a batch run still reads the first sample wherever that field is used. The field exists only to make the single-sample path convenient. It duplicates the list, and anyone who sets `samples` without also setting `sample` gets a stale or empty name. I am dropping the field and keeping `samples`, which is documented as holding at least one entry once parsed. ResolveOutputPath will take the sample it is resolving for as an explicit argument, so every sample in a batch gets its own fallback name. The run entry points probably merge into a single function that loops over the samples.

In the options test, the full-option case now expects `samples` to equal {"in.jpg"}. The batch case stops asserting that `sample` is "a.tga", because the list assertion already covers that. The run tests set `samples = {path}` and pass samplePath to ResolveOutputPath. Any other readers of `.sample` still need checking.